When a sheet with dated lines holds an undated row (old data, or another sheet's rows), Save writes that row back as it was stored. But if the stored record could not be read when the sheet was filled, for example because another copy of the program removed it, Save still writes a line for it, with its description, sizes, Nos, quantity and remarks probably blank or null. The grid shows those values, the totals count them, and then they are lost. Such a row should be saved as the grid shows it. Rows that were read must still be written back exactly as read.

Today `storedLine` runs the select on the lines table for a segment and returns a `StoredLine`, an array of seven `db::Value`s. It fills the array only when the recordset is not at eof. When nothing comes back, it still returns the array with default-constructed values, probably all null. The caller, which is probably in the fill code, pushes that into `undated_` as if it were a real stored line. `writeGrid` then walks the undated, non-empty rows that are not lines, in grid order, and for each one takes the next entry of `undated_`. It only uses the grid's own text when it has run past the end of the vector. A missing record is therefore indistinguishable from one that was read, and the empty array is written to the sink in place of what the grid shows.

The fix is to let the absence show in the type. `storedLine` will return `std::optional<StoredLine>`, with `std::nullopt` when the recordset is at eof. `undated_` becomes a vector of optionals, so its indexing stays in step with the grid's undated rows. In `writeGrid`, a present optional is written whole as before. An empty optional, or running past the end of the vector, falls back to the grid. I considered dropping missing records from `undated_`, but that would shift every later undated row onto the wrong stored line, because the rows are matched purely by position. Filling the array from the grid at read time would blur what "as stored" means. Keeping a slot that is explicitly empty is the honest form.

For the fallback, the grid text is kept raw, as the existing else branch already does. Dated lines go through `cellText`. Both paths build the L/B/H triple the same way: "-" for each size the kind lacks, and the kind's sizes placed by their position in "LBH". So I'll fold that into one small lambda that takes the cell-text function, instead of repeating the loop twice. I'll also drop the `dash` local. The header needs `<optional>`, and the declarations of `storedLine` and `undated_` change to match. Any other caller of `storedLine` needs a look, because it now has to unwrap the result.

Edge cases. A record deleted after the sheet was filled must still be written as it was read, since it sits in `undated_` as a present value. A row added by hand without a date was never read, so it has no slot, and it is written from the grid. The total keeps adding the rounded grid quantity for every undated row either way, so it matches what the totals showed.

The test should open a sheet with one undated stored line, then delete the stored segments behind the sheet's back. It then adds an undated row to the grid, recalculates and saves. It should check that the first segment is saved with its stored values and the second with the grid's text, including "-" for the sizes the kind lacks. It should also check that the work's quantity is the sum of both. The unrelated editor test's `if` gains braces around `EXPECT_EQ`, which is probably only there to keep the macro unambiguous.